A user without administrator rights who edits the hosts file gets a plain "access denied" when the program tries to save, and nothing more can be done from inside the program. The program should instead ask whether to make this one change with administrator rights. If the user agrees, a second copy of the program, started with those rights, writes the file. A process that already has rights should be refused as it is today. The test double for the platform has to support this flow so that every command that writes the hosts file can be checked against it.

The fake platform can only refuse a path entirely. `Denied(path)` is what `OpenForWriting` and `ChangeFileAttributes` check, and it probably also blocks reading. The elevated-write flow needs a hosts file that the program can still read and hash but cannot write. With only `Denied` I can't set up "readable but not writable", so the tests for the new question would fail before the write is even attempted. I'll add a `writeDeniedPaths` list and a `WriteDenied(path)` helper that is true when the path is denied outright or matches an entry in that list by `Key`, which is the same case-folded comparison `CheckBusy` uses. `OpenForWriting` and `ChangeFileAttributes` will call `WriteDenied` in place of `Denied`. A read-only or directory target is still refused as before, and `attributeChangesAllowed` still counts down the same way.

The platform interface gains `Sha256`, `LocalAppDataDirectory`, `MakeDirectory`, `RunElevatedInstance` and `ErrorDescription`, so the fake must implement them. I don't want to pull a real SHA-256 into the test support. The staged file only has to be recognisable when the second instance checks it. So `Sha256` packs the `FileSnapshot` hash and size from `SnapshotBuilder::Of` into the first sixteen bytes of the digest and leaves the rest zero. Two byte strings with the same snapshot therefore get the same digest, which is all the comparison needs. `LocalAppDataDirectory` probably just returns the `localAppDataDirectory` field that the tests set; that still needs a look in the header. `MakeDirectory` runs `CheckFolder` first, so a refused folder fails the way the system would, and then records the path in `madeDirectories`.

`RunElevatedInstance` is the important part. It records the arguments in `elevatedRuns` and hands them to an `elevatedInstance` callable, so each test decides what the "elevated" process does. The options are to decline, to run the second instance's own code on the same fake files, or to change the hosts file or the staged file in between. With no callable set, it fails with error 2, "file not found", as if the executable could not be launched. The timeout argument is ignored, since the callable returns the exit synchronously. `ErrorDescription` returns "系统错误 " followed by the number, which is enough for messages to show which error was meant.

For the staged-file tampering case I also need to enumerate what was written under the staging folder. `FilesIn(folder)` returns the stored keys that start with the folder's key plus a backslash. Because it returns keys, the names come back case-folded. That is fine for feeding them back into `File`, since lookups go through `Key` anyway. Note that it matches any depth below the folder, not only direct children.

The test should go through every write path, except the backup and the refresh that creates a missing file. For each, it should pin down these outcomes: an administrator is still refused; the user answering No to the question; the user accepting and the launch being declined; the hosts file changing meanwhile, which must produce the "changed meanwhile" message and leave the file untouched; the staged file being altered; the second instance failing; and a full run, after which the hosts file should match what an unhindered run produced.